With a larger system font or a display scale factor, the document window's header frame gets cut off. Its three rows need more height than the fixed space it is given, so the lower row is clipped, and the grid below starts at a fixed position as if nothing had grown. The header should always be tall enough to show all three rows at the font in use. It should still never be shorter than it is today. The grid should start just below it, and the window's preferred and minimum sizes should follow so the grid keeps its usual room.

Today layoutWindow places everything in twips. The picture band is 700 high at the top. The header frame m_fraHeader sits at 750 and is 1350 high, and the splitter starts at 2200 and fills the height less 2300. sizeHint and minimumSizeHint hard-code the same 2300 plus room for the grid. A twip conversion scales with the screen, not with the font. When the font grows, the frame's contents need more than 1350 twips, and nothing gives them that room. The fix is to ask the frame itself: use the larger of px(1350) and m_fraHeader->sizeHint().height(). That keeps today's layout at normal fonts and grows only when the rows need it.

Since three places depend on where the grid begins, I want the header height and the grid's top in one place each. The top is the 750-twip band offset, plus the header height, plus a 100-twip gap. Both size hints then add the grid allowance to that top, the way they did before: 100 plus 2200 for the preferred size, 100 plus 1500 for the minimum. The grid's visibility check compares height() in pixels against top + px(100) rather than h > 2300 in twips. So I can drop the h variable, and the splitter's height becomes height() - top - px(100). Mixing a frame's pixel hint into a twip calculation would invite rounding drift, so the vertical math stays in pixels. The picture band's 700 and the widths stay as they are.

A test should raise the application font and check three things. The header frame's height is at least its sizeHint. The splitter's top is at or below the header's bottom. The window's minimum height grows with the font. At the default font, the header should still be exactly px(1350). A related concern is the program editor's results column, which can squeeze its meanings at large fonts. That column needs its minimum width measured from the widest result string as well.